Reading the chip reports nothing when something goes wrong. With no port available, or when the port fails partway through, the read still runs and returns as if it were fine. The read should check that the port is usable before it starts, and it should report a port fault that happens during the read. It should also tell its caller whether it succeeded, the way the other jobs do.

Right now ReadJob::run returns void. It opens the bracket, enters the range, reads each address and moves the progress bar, then closes the bracket. It never checks whether the port was usable or whether a port fault happened along the way. The other jobs now do both checks: they check portReady() before starting, and closeBracket() returns whether the port held. They also fill a report_ and return a bool. The read job should match them.

So I change run to return bool and reset report_ at the start. If portReady() fails, I return false; that call has already shown the error. At the end I store closeBracket()'s result in report_.succeeded and return it. I don't add any message of my own, because portReady and portKept already raise their errors.

The callers of ReadJob::run probably ignore its result today, so they need a look. A test should check three things. With no port, nothing is read and run returns false. With a fault that occurs partway through, run returns false. A clean read returns true, with report_.read matching the size of the range.